The CLI tests repeat themselves. The site's public address gets a whole test of its own, even though setting it, showing it and rejecting a bad value all fit the tests that already cover settings and wrong command lines. The refusal to upload a file outside the project's folder is checked twice. The config test also writes a stray config file into the working folder. Every duplicate makes the suite slower and adds one more place to fix when behaviour changes. I want each behaviour pinned in one place, with no loss of what the suite actually checks.

Right now `GenerateWritesTheXmlSiteMapAtTheSitesPublicAddress` runs a scan, forces a file time and generates an XML map. It also checks several side facts. It sets `site-url` and reads it back through `show --settings`. It expects `set site-url=www.example.com` to exit with status 2. It looks for the `Sitemap:` line in `help generate`. The first two are plain settings and argument checks, and two tests are already built for those: `SetChangesSettingsAndFlagsThatShowPrints` and `WrongCommandLinesExitWithTwoAndLeaveTheProjectAlone`. Putting them there drops the one-off scaffolding and keeps each kind of check together.

So I will add `site-url=https://www.example.com/` to the `set` call in the settings test and expect `site-url = https://www.example.com/\n` among the lines `show` prints. I will add `set site.bpj site-url=www.example.com` to the list of wrong command lines. That test does more than the old single assertion did. It checks the status 2 and also checks that the project file stays untouched. An address without a scheme is the edge case that matters here, and the table covers it in the same way as the other bad values. The settings line list will need reflowing once it grows.

The XML test as a whole then goes. Its real content is which pages land in the map, their `loc` under the public address, their `lastmod` from the file time, and the refusal before an address is set. That is map-writing behaviour, not command-line parsing. There are package tests that write XML site maps as a user would, and they probably cover it. Before I delete the test I still need to check that they cover the refusal and the `ScanBase` kept in the project. I also need to check the `AddFile` entry for the generated map and the `Sitemap:` hint in `help generate`, or else move those checks somewhere else.

In `GenerateAndPublishWriteAndSendTheSiteMap`, the upload of a file outside the folder is tested twice. First it is refused without `--allow-outside`, then it succeeds with the flag. I expect the next test sees the refusal, so I will keep only the success half: the output names the secret path, and `pub/secret.txt` holds `s`. I will reword the comment to match. I still have to confirm that the following test really asserts the error text, `lies outside the project's folder`, and that nothing gets written. If it doesn't, the refusal moves there rather than disappearing.

In `ConfigShowsAndChangesTheUserConfiguration`, the write of `Vellum.cfg` into `dir_` with an `*.evil` extension is there to show that the current folder's config is never read. The run starts from `dir_`, but the assertions in that test depend on the config under `root`. Unless some later check looks for the absence of `*.evil`, the stray file proves nothing the rest of the test doesn't already. I will drop it and then make sure nothing later in the test relies on it.

After this, the settings test should pin that `site-url` round-trips through `set` and `show`. The wrong-lines table should pin that a schemeless address is rejected and leaves the project alone. The publish test should still pin that `--allow-outside` sends the outside file. I will run the whole suite after the moves, so that a reflowed initializer list or a broken literal doesn't quietly skip a line.